When the clock window is off but an item is being timed (an item started from its own start entry), its row should update at every new minute: the minutes and the bill. Today that refresh depends on a separate wake scheduled for just after the next minute. That wake counts elapsed time, not wall-clock time. If the wall clock runs faster than the timers, or is stepped, the row can lag or miss a minute and show a stale bill. Rows should stay correct whatever the wall clock does.

Right now fClock owns its own QTimer, m_minuteWatch. It is armed with ClockTick::MsecsToNextMinute and re-armed on every fire. MinuteWatch_Timer then checks whether the clock's own tick is running. If it isn't, it calls m_tick.RefreshIfNewMinute. The weakness is that a QTimer interval measures elapsed time. When the wall clock moves at a different rate or jumps, the computed wake lands at the wrong wall-clock moment, and a minute can go unseen until the next wake. WallClockStepped patches the jump case by calling MinuteWatch_Timer by hand, but a clock that is merely sped up or slowed gets nothing.

MainStatusBar already wakes every second to paint the time, and showTime re-derives its next wake from the current wall clock each time. I'll have it emit a timeShown signal at the end of showTime and connect that to MinuteWatch_Timer. I'll also drop m_minuteWatch entirely, along with its member, its construction and the stop in closeEvent. That is better than adding a second correction path for the minute timer. One timer stays honest to the wall clock, and RefreshIfNewMinute already filters repeat calls within the same minute, so checking every second costs little. I'll move the now() read below the early return, since it isn't needed when the clock tick is active. WallClockStepped no longer needs its own MinuteWatch_Timer call, because showTime now brings the watch along.

The existing test advances the fake clock by 90 minutes and calls MinuteWatch_Timer directly. It should instead call Sbar()->showTime(), so it pins down that the status bar's second is what drives the row: minutes reach 120 and the result reaches 10, with the window title untouched and the clock still inactive. The reflowed expressions in the longer test are only formatting.